The publicity section of the consolidated report, for the "PP" (publicity and advertising) and "OP" service types, has no tests, although it carries tax figures the user files with the municipality. Several rules need pinning down: which invoices count toward revenue, when the rate and activity are printed, how production costs reduce the own-ISS base, what happens when that base goes negative, and how "OP" coupons and movement enter the totals. The test fixture also has to produce a correct company CNPJ for a sub-contracted provider that has a branch number, so those rows read like real documents.

The consolidated report tests already cover other sections, such as the previous balance taken from the latest earlier month. The publicity page has nothing like that. It is one of the denser pages: an invoice table, invoice totals, a production-cost table with its own totals, and a summary that combines them. For "OP" it also has coupon and movement blocks. A regression in any of these would only show up as a wrong tax amount, so I want the page content asserted cell by cell.

I start with a realistic "PP" example. There are four invoices in situations "P", "C", "R" and "I", one of them with no rate and no activity, plus two sub-contracted production costs, one with withheld ISS ("S") and one without. The rules to pin down are these. Every invoice counts in the revenue whatever its situation, giving 1.880,00. The rate and activity appear only for "P", "R" and "C", and a missing rate shows as 0,00 with activity 0000-0/00. Only the "R" invoice feeds "ISS Retido por terceiros" (25,00). Production deductions total 500,00, but only the "S" cost forms the withheld base (400,00, ISS 20,00). The summary then gives an own base of 880,00 and own ISS of 44,00 at 5%. The header should also show the period, the service type text and the client's CPF.

Some cells are awkward to assert. The "I" row's situation text wraps in its narrow column, so I check the first five cells, the size and the last cell rather than the whole row. The two production-cost rows share a date, and I don't want to depend on their order, so I fetch both and tell them apart by the municipality name in the last column: "Orvalina" for the "ORV" code, "Outro" otherwise.

That Orvalina row expects the provider CNPJ 12.345.678/0001-09. The fixture's subEmpreitada helper always writes base 123456789, which cannot format as that CNPJ once a branch number is present. I'll make the base 12345678 when the branch is nonzero and keep 123456789 when it is zero. Existing tests that use no branch probably depend on the old value, and that keeps them untouched.

A second, table-driven test walks several months, one case per month, and changes the competence month between cases. A smaller "PP" case checks the basic summary (1.800,00 revenue, 40,00 ISS). A negative-base case has production of 1.500,00 against 1.000,00 revenue and a service with no rate: the base prints -500,00 and the own ISS stays 0,00. The "OP" case mixes an "R" invoice, a "C" invoice, three coupons of 10,10 at 2,5% and a movement entry. Its summary has no production line. The own ISS of 8,76 only comes out if the coupon ISS of 0,2525 each is summed at full precision and rounded once, which is what I want to guard.

Since "OP" is the last case, its page stays current, and I check its blocks there. The invoice block shows "Qtd. Notas" of 2 and revenue of 200,00, which shows the "C" invoice counted but not billed. The coupon count is 3. The movement row's cells come out in the printed column order, which differs from the helper's argument order.